Startup tracks whether the main frame was created and shows a "failed to create" error from InitInstance if it was not. That failure path seems unreachable and only adds state. Remove it, and let headless tests build an app without starting it so they can drive startup themselves.

Right now the CBytewhirlApp constructor calls m_frame.OnCreate() and stores whether it returned 0 in m_frameCreated. InitInstance then checks that flag first, calls m_platform.ErrorBox(kFailedToCreate) and returns false if creation failed. As I read it, OnCreate has no real way to fail here, so the flag and the error branch are dead weight. I'll still confirm that every return path of CMainFrame::OnCreate gives 0. I'm keeping the OnCreate call in the constructor and discarding its result, rather than moving the call into InitInstance, because the comment says the frame exists once the application does. I'm also dropping the member from the header.

Once the branch is gone, kFailedToCreate may have no users left. I need to check that before deleting it. In the headless harness, the default HeadlessApp constructor still calls InitInstance(std::nullopt). I'm adding a second constructor, selected by a tag, that skips that call so tests can invoke InitInstance with a file name of their choosing. A test should pin two things: the harness does no recent-files reading before InitInstance runs, and InitInstance succeeds straight after construction.